The new personal cue purchase window lets a player spend points and pick designs, but there is no way to look over every part a tuning cue can take, with its price, limits and required level, before committing to a purchase. Players want a browse-only part list that opens from that window. It should appear only for tuning cues, list every part in every group, show each part's price because none is owned yet, and never buy anything, even when the player has plenty of cash and money.

Today the parts purchase dialog already does most of what a catalogue needs. It fills a per-group list capped by the part table's row count, shows a preview and cards, and reports prices against the parts the cue currently carries. But it is tied to a real owned cue: SetCue copies the cue's parts into the selection, and the dialog carries totals, a "원래대로" button, a guide button and a "구입" button. Nothing in the purchase window opens a list like that for a cue the player does not own yet.

I want to reuse that dialog rather than build a second part list. I will pull the list filling out of SetCue into its own step, then add a protected browse mode. It clears the serial, marks every group as having no owned part so each card shows its price instead of "변경 안함", resets the selection and page starts, and hides the buying widgets. For that I will collect the caption lines, the three action buttons and the total labels into one vector when the dialog is built. A small subclass exposes browse mode and swallows the current-parts, guide and OK commands. Hiding those buttons alone would still let a command through, so the subclass is needed. The close button stays live.

In the purchase window I add a "파츠 보기" button with its own command id beside "다음", plus a hidden catalogue child, and accessors so tests can reach both. The button has to be visible for a tuning cue and hidden otherwise. The place where the window sets that per cue type still needs a look. The resulting list length also depends on the table's row count as well as the per-group size.

The test should pin four things. The button is hidden for item 3100 and visible for 3104. Pressing it shows the catalogue with eight parts listed in each of the five groups. The price label does not read "변경 안함". With cash and money set high, sending OK to the catalogue leaves the host's first dialog hidden. The test file then needs the Button header for IsVisible. While there, I will also re-wrap two overlong lines in the existing tests.